DeepSeek V3 tokenizers still fall back to the general regex engine for word splitting. Every other major pre-tokenizer pattern has a dedicated scanner. DeepSeek's pattern is different because it does not match everywhere. A digit with no letters after it, or a control character, matches no alternative, and the regex search just moves past it. I want DeepSeek's pattern to get a fast scanner as well. It must produce exactly the matches that Regex::for_each_match produces on the compiled pattern, including skipping the text that nothing matches, so that DeepSeek tokenization speeds up without changing any output.

Today a scanner is a `MatchEndFunction` that returns the end of the match starting at `start`. The header's contract is that every scanned pattern matches at every position, so matches tile the text. `for_each_scanned_match` relies on this: it calls `match_end`, reports `MatchSpan{pos, end}` and moves `pos` to `end`. For DeepSeek's pattern (the one that runs after its digit and Han/kana splits) that contract fails. There are positions where nothing matches. The regex engine simply retries at the next character there, and the scanner loop has no way to express that.

The scanner will return `start` itself when no match begins at that position. No scanned pattern matches empty text, so an empty result can't be confused with a real match. In `for_each_scanned_match`, when `end == pos`, I step forward by one UTF-8 character using `utf8_sequence_length` from util/utf8.hpp and continue. This mirrors the regex search, which resumes at the next character boundary. I considered returning a sentinel value instead, but `start` costs nothing to test, and existing scanners never return it because they always consume at least one character. I'll reword both the typedef comment and the loop's comment to state the new contract.

The DeepSeek matcher needs a punctuation-or-symbol class. That means a new `kPunctuationOrSymbol` bit in the character classes. The ASCII table marks every printable character that isn't already a letter, digit or space, and the engine-checked class patterns get `[\p{P}\p{S}]`. The matcher then follows the alternatives in order:
- ASCII punctuation followed by a run of ASCII letters.
- An optional non-letter, non-punctuation, non-line-break lead, followed by a run of letters and marks. A leading mark starts its own run.
- An optional space, then a run of punctuation or symbols, then any trailing CR/LF.
- Llama-3's whitespace handling.

If none of these apply, it returns `start`. The pattern string goes into the scanned-pattern table, which is probably matched by exact text. So `kDeepSeekPattern` has to be byte-for-byte what DeepSeek tokenizers ship, which is why it is written as an escaped ordinary string rather than a raw one.

Tests have to pin several things against the compiled regex:
- Unmatched runs: lone digits, control characters like 0x1F and 0x00, and multibyte characters that should be skipped whole and never split mid-sequence.
- Punctuation followed by ASCII letters versus punctuation followed by non-ASCII letters.
- A space before punctuation.
- A punctuation run followed by line breaks.
- Symbols beyond ASCII such as ©, €, em dash, ideographic comma, fullwidth exclamation mark and ♥.

The differential character set gets these symbols and some more ASCII punctuation, so the bytewise and vectorised runs both get checked across block boundaries.